The console's service menu has no way to read the service book. Interventions get written into the register, but a technician cannot look up a device's past entries from the main window. The menu should gain a "Servisna knjiga..." item that opens the configured register's book for reading. Reopening it should bring back the same window.

Today the main window's service menu ends with "Provera uredjaja...", and that item opens a CheckWindow. That window is owned as a unique_ptr, made once on first use and exposed through check_window() for tests. A window already exists that reads the register, finds a device by part of a seal, and shows, compares and prints its entries. It takes a register place, so I'll pass it reg::configured(). I'll follow the CheckWindow pattern. That means a forward-declared BookWindow, a book_window_ member, a book_window() accessor, and ServiceBook_Click. The click creates the window lazily, then calls show() and raise(), so a second click reuses the window instead of stacking copies. The cost is that a window made once keeps the register place it was created with.

The new item goes right after "Provera uredjaja..." in add_service_actions. The simulated console test compares the full action list, so its expected list needs "Servisna knjiga..." at the end. That test also triggers actions().back() to open the check window. That is no longer the check item, so it has to look the action up by its text.